Today the chart screen learns how it was opened through shared run-state fields: which side it belongs to, which stock was jumped to, and which screen to return to. Callers set these globals before opening it, and it clears them afterwards. It should be told these things when it is opened, so the values cannot leak between openings and tests can pass them directly.

Right now the chart screen reads everything about how it was opened from RunState in the AppContext. FromScreening picks the query or screening side. JumpMarket and JumpCode name a jumped-to stock, and ChartReturn says where Escape goes, and the chart resets it after use. Any caller that forgets to set or clear one of these leaves stale values for the next opening. The screening screen still reads its market from RunState's ScreeningMarket and is to get it through receive() with a ScreeningRequest, and the navigator can open a screen from a request object. So the chart should follow that pattern: override receive(), take a ChartRequest out of the std::any into m_request, and expose it through request() so tests can inspect it. The fields are a side, an optional stock as a Market plus a code, and an optional returnTo.

An empty request has to behave like a plain open on the query side. Other call sites still need a look: the trade and query screens set the jump fields, and the screening screen needs to open with ChartSide::Screening. Tests should pin a few things. Each side's Escape or exit goes to Query or Screening. A chart opened with a stock and returnTo Trades shows that code and returns to Trades. A later default open goes back to the default return.